The disabled running-job screenshot test sometimes captures the window after the encryption job has already finished. When that happens, the picture does not show the band with growing bit pairs. The test should reliably capture the job mid-run and fail loudly if it cannot.

Right now the test makes a sparse source file of 1200 MB (1200LL << 20). It starts the job, waits for the start button to read STOP, and then sleeps 5200 ms before calling CaptureScreen. The comment says that moment is meant to be past the phrase, while bit pairs grow in the band. The file is probably too small for that: by the time the band reaches the bit-pair stage, the job may be close to done or already over. Nothing checks this, so a screenshot of an idle window can slip through silently.

I'll raise the file to 2000 MB and the sleep to 6500 ms. That lands later in the animation, and the job still has enough work left to run. Just lengthening the sleep would make the early-finish problem worse. Just growing the file would not move the capture point.

I'll also assert that the button still reads STOP right before the capture, with a message saying the job ended before the picture. Then a timing miss fails the test instead of producing a wrong screenshot. The later click on STOP and the wait for START stay as they are.